When an import file sits under a folder whose name contains a dot, such as a home folder like «/home/john.smith», the import's log file is named by cutting the path at the folder's dot rather than at the file name. The log then lands in the wrong place or fails to open. The log's name should come from the import file's own name, whatever the folders in its path are called.

OpenImport builds LogFileName by calling SplitAtFirstDot on the whole import path and appending " Log.txt" to the base. SplitAtFirstDot cuts at the first dot anywhere in the string, so «/home/john.smith/pw.csv» gives a base of «/home/john». The log is then named after the folder rather than the file. I can't change SplitAtFirstDot itself, because other callers probably rely on it splitting a plain name. Instead I'll declare a path-aware sibling, SplitFileAtFirstDot, next to it in the header. It only searches from the character after the last "/", and it keeps the folder in base, so the caller still gets a full path to append to.

Edge cases: a path with no dot in the file name gives an empty ext and the whole path as base. A file like «.csv» gives a base ending in "/". A bare name with no slash behaves like SplitAtFirstDot. An empty string gives empty ext and base. A table-driven test should pin these down, including a hidden «.local» folder and a multi-dot file name such as «pw.backup.CSV».